Building UtcTime with warnings enabled produces a format-truncation warning on the snprintf into its timestamp buffer, because the compiler assumes the year can be any 64-bit value. We want a clean build with no warning, and no timestamp truncated however out-of-range the date.

UtcTime converts an item's time to a civil date with the days-to-date arithmetic, then formats year, month, day, hour, minute and second into a 40-byte char buffer with snprintf. Every field is a long long. The compiler cannot bound y, which derives from era and yoe, so it assumes a worst-case width of about 20 characters for the year and for each other field. Added to the literal separators, that can exceed 40 bytes, and the compiler warns about possible truncation. For realistic dates the output is only about 20 characters, so the warning is noise. Still, an absurd input would be silently cut off.

The simplest fix is to enlarge the buffer to 96, which covers the year at full 64-bit width plus the other fields, separators and terminator. I am not clamping the year or narrowing the casts, because that would change the output for extreme values. A test should check a normal timestamp formats the same as before, and an extreme year comes out untruncated.